The category tab strip and the unit list each carry their own near-identical code for presenting their tabs and items to screen readers as separate objects, and each keeps its own record of the interfaces it has handed out. The two copies can drift apart, so a fix made to one is easily missed in the other. I want that shared behaviour to live once in the common accessibility helpers, with both widgets built on it. What assistive tools see and can do with tabs and unit items must stay exactly as it is now.

Today `TabAccessible` and `UnitItemAccessible` both derive straight from `QAccessibleInterface` and `QAccessibleActionInterface`. Each repeats the same leaf plumbing: no object, no children, the widget's interface as parent, its window, a fixed role, a no-op `setText`, an `interface_cast` that only answers the action interface, and a single action with no key bindings. Each also sets the same state fields: selectable, focusable, invisible when the widget is hidden, disabled when it is disabled. Both hold the owner in a `QPointer` and keep a `QHash` of registered ids. The only real differences are the role, the action name, how validity is judged, the name and rect, the selected and focused rules, the list item's extra invisible test for being scrolled out of view, and what the action does.

So I'll put a part base class in the qelkit accessibility header. It holds the owner as a `QPointer<QWidget>`, the role and the action name. It provides all the leaf plumbing and an `ownerState()` helper with the common state bits. `doAction` checks that the name matches and that the part is valid, then calls a pure virtual `act()`, so subclasses no longer repeat that guard. `ownerState()` dereferences the owner, so it is only for valid parts, and both `state()` overrides return an empty state first when invalid. The list item probably still adds its scrolled-out-of-view test on top of the shared invisible bit, which I need to keep.

The interface bookkeeping gets its own small non-copyable keeper. It maps a part index to a registered `QAccessible::Id`. `Keep` deletes any interface already under that index before registering the new one. `Find` looks the id up again through `QAccessible::accessibleInterface`. The destructor deletes everything it still holds. `Holds` lets a widget's interface recognise its own parts for `indexOfChild`. The header now has to include the Qt headers it uses instead of forward-declaring `QString` and `QWidget`. The two widget files drop their own `QHash` and `QPointer` includes, and their remaining index and child lookups still need adjusting to the keeper.

Tests should pin down that tabs and unit items report the same role, name, rect, state and action as before. Asking for the same child twice must return the same interface, and replacing a part must free the old one. A part whose widget is gone must be invalid and ignore its action. An action with any other name must do nothing.